Starting the editor with an audio file named on the command line doesn't open that file. The main window only remembers the name and never loads it, so a user who opens a song through the file manager gets an empty editor. The file should open on a new track at 0 ms, just as if the user had opened it from inside the editor, and no error message should appear for a good file.

Right now CMainFrame::OpenFileInEditor only stores the path in m_pendingFile, and PendingFile() returns it. The comment admits that opening doesn't exist yet. The startup test only checks that the stored string equals the argument, which is a fake path under /home/u that was never a real file. I'll make OpenFileInEditor hand the path to the wave control's OpenAudioToNewTrack, which is the same path the Open toolbar action uses through BrowseAudioToNewTrack. That way command-line opening and interactive opening share one code path. Then m_pendingFile and PendingFile() have no purpose left, so I'll remove them and fix the header comment. Keeping the stored name as a fallback would just hide failures.

The test now needs a real, readable file. I'll write a short WAV built from IndexedClip(4410) into TestEnvironment::Home() and keep the space in the name ("a b.wav") so path quoting stays covered. Opening probably finishes asynchronously, so the test waits until GetTrackCount() is 1 instead of checking right away. It then checks that the first clip's duration is 100 ms, which fits 4410 samples if the fixture rate is 44.1 kHz, and that the message sink is empty, so no error was reported. The window title and the ExitInstance result stay as they were. Job folders now come from the working folder, and that base may be empty, so I should check that it is set up in tests.